In the dog dialog, pressing Tab does not move through the fields in the order the form is filled in. Focus can jump around, land on read-only owner boxes, or reach Storno too early. A user who presses Tab and then types a blank can click Storno and lose the dog they just entered. Tab from the name should run through the dog's fields, then the owner (chosen or newly typed), then the note, and finish on OK and then Storno. Read-only owner boxes should be skipped. This should hold both with a chosen owner and while a new owner is being entered.

From the name box, focus should go to the dog's fields in turn: the station, father and mother pickers, the two text boxes after them, the gender radio group, the birth date, and the class radio group. Then it should go to the owner part, then the note box (txtbox3), then cmd_OK, and last cmdCancel. The owner part has two states. With a chosen owner it is just cmbOwners and cmdAddName. While a new owner is being typed it is cmdAddNameCancel followed by the editable owner boxes. The read-only boxes that show a chosen owner's details must not take focus. A blank typed on a focused push button clicks it, so a wrong order that reaches Storno early can throw away the entry. That is why the order matters more than it looks.

I would rather set one explicit focus chain than rely on the order widgets happen to be created in. One chain can cover both owner states, because Qt skips hidden and disabled widgets when tabbing. So cmbOwners and cmdAddName should drop out in new-owner mode, and cmdAddNameCancel should drop out otherwise, as long as the dialog really hides those widgets. That still needs a look in the dialog code. The read-only owner boxes need their focus policy narrowed so Tab passes over them. I still need to check which boxes are read-only in which state. The order I expect in new-owner mode, txtbox7 through txtbox10, then txtbox6, then txtbox11, follows the visual layout rather than the numbering.

A few edge cases need care. For a radio group, Tab stops only on the checked button. So after filling, the stops are optGender0 and optClasses3, not every button. The date edit gives focus to an inner line edit that has no object name, so the test reports its parent's name instead.

The test should be data-driven with the two owner states. It activates the dialog and fills a new dog. In the new-owner row it clicks cmdAddName and types a name into box 7. Then it starts focus on box 0 and presses Tab, recording each stop until it reaches cmdCancel. It gives up after 40 presses so a cycle cannot hang it. Finally it compares the full recorded list with the expected one.